Reading zero bytes from a blob block into an empty destination can pass a null pointer to memcpy when the offset falls inside the used bytes, which is undefined behaviour even for a zero count. An empty read should return 0 and copy nothing, whatever the destination's pointer is.

Today `TBlobFile::ReadFromBlock` checks the range against `BufferDataSize()`, rejects a used count beyond the area as corrupt, and returns 0 only when `offset >= block.Used()`. Otherwise it computes `count` as the smaller of `out.size()` and the used bytes past the offset, then calls `std::memcpy`. For an empty span inside the used bytes, `count` is 0, but `out.data()` may be null, such as a default-constructed span. Passing null to memcpy is undefined even with length zero. I could guard only the memcpy call, but extending the existing early return with `out.empty()` is simpler and matches the existing zero-byte path.

The range and corruption checks still run first, so an empty read at an offset past the area still raises `kErrInvalidBlobLength`. I'll note the empty-span case in the header comment. In the data-area test table, I'll add empty reads at offset 0 and offset 10, both inside the used bytes, each expecting no error and 0 bytes. The test file's includes also want alphabetical ordering.